The factory-preset tests and the preset-file tests each repeat the same three-step setup: scatter every parameter, settle the state, then clear the undo history. The sequence should be written once and shared, so that the tests cannot drift apart in how they prepare a processor before checking that a load changes or records nothing.

Two factory-preset tests set up the processor the same way. One checks that an out-of-range index changes nothing and opens no transaction. The other checks that a single undo takes back the whole preset. Each calls scatterAllParameters, then processor.apvts.copyState(), then processor.undoManager.clearUndoHistory(). The PresetFiles fixture's SetUp repeats the same sequence, along with a comment explaining why. If someone later adjusts how a "settled, empty-history" processor is made, the copies can quietly diverge. Then a test would pass because its history was not really empty, not because the load behaved.

I will put the sequence into one helper next to scatterAllParameters in the shared preset test support, called scatterWithEmptyHistory. The explanatory comment moves onto that helper. Both factory-preset tests and the PresetFiles SetUp will call it. The behaviour of the tests does not change: the same three calls still run in the same order before the baseline values are captured.